When a database cannot be opened for an unrecognised reason, the error message repeats itself. It reads "无法打开数据库 X", then a second line saying "无法打开数据库。", then the details. The repeated line should go, while known causes still get their explanatory line.

Today `cause` returns a specific explanation for errors it recognises, such as a database missing on the server. For anything else it falls back to "无法打开数据库。". `describe` always puts that text on its own line under "无法打开数据库 %1", then a blank line, then "详细信息：". So for unknown errors the user reads the same statement twice. I could drop the fallback text in `cause` and leave `describe` alone, but that would leave an empty line in the middle of the message.

Instead I'll have `cause` return an empty string when it doesn't recognise the error. `describe` will append the cause plus a newline only when the cause is non-empty. The format becomes name, optional cause line, blank line, then details, so the layout stays the same whichever path is taken. Callers of `cause` that relied on it never returning empty need a look. Tests should pin down both layouts: a recognised error keeps its cause line, and an unknown error produces the header, a blank line and the details, with no repeated sentence.